When a mapped file view hits a page that can't be read, because the file shrank or the device failed, the page reads as zeros and a single process-wide flag is set. That flag never resets and isn't tied to any view. Once one view fails anywhere, every later read-ahead's confirmation reports an I/O error, even for a different, healthy file. A view that failed can't be told apart from one that didn't. Failures should be reported for the view they happened in, so a read-ahead is marked failed only when its own pages failed.

Right now on_view_fault looks up the faulting address in the view_ranges slots. If the address falls inside a slot, it maps an anonymous zero page over the faulting page and sets a global volatile sig_atomic_t, view_failed. Nothing ever clears that flag. view_read_failed() takes no argument and only reports that some view, somewhere, failed at some point in the process. So ReadAhead::confirm() keeps returning EIO for every reader that runs after the first failure. That is the bug.

The fix I want is to keep the failure inside the slot that covers the faulting range. I'll add a failed atomic to ViewRange. The handler already loops over the slots, so it can store 1 into the slot it matched, with relaxed ordering. Because the handler touches these atomics, I'll add a static_assert that both atomic types are always lock-free. map_view resets the flag to 0 when it claims a slot, before it publishes end, so a slot reused from an earlier failed view starts clean. view_read_failed will take a FileView and find the slot whose start equals view.data. unmap_view needs the same lookup, so I'll move it into a shared helper, range_of, which also skips a null data pointer.

There is a catch. Once unmap_view clears a slot, that view's failure is lost. Whoever owns the views has to ask view_read_failed before unmapping. Handing the result back from unmap_view would also work, but a query keeps unmapping simple. It also lets a caller check a view that is still mapped. In ReadAhead, I'll route every unmap through a release_view helper. It records a failure into views_failed_ before unmapping, both when fill recycles a slot and in the destructor. confirm() then stops the reader thread first, so no fill races with it, and combines views_failed_ with the slots that are still mapped. That makes confirm non-const. The header comment and the fallback implementation of view_read_failed on other platforms need the new signature. Other callers of the old no-argument view_read_failed probably exist and still need a look.

The test should map a file, start reading ahead, and then shrink the file with ftruncate mid-read. The reader should still see the file's original length. The surviving first block should be intact, and everything from the third block on should read as zeros. confirm() should return a System error carrying EIO. This test is skipped on Windows, where read-ahead works from copies. The existing read-ahead tests, which expect confirm() to succeed, check that a clean read doesn't report a failure.